The test helper that parses a snapshot's JSON back into a protocol::Snapshot lists every field and every nested record by hand, with its key and its decoding. The Snapshot's records are now generated from the manifest, and the writer walks their fields from that source. If a field is added, renamed or reordered in the manifest, the reader drifts out of step and the round-trip tests stop covering it. The reader should follow the same field description as the writer, so that any field the manifest declares is read back under its key with no hand edit.

Today snapshot_from_json parses the text and then fills the Snapshot one field at a time. Each call is written out, such as s.at("topic_limit") or s.at("away"). TopicResult and JoinFailure are built from their members in order. Directory entries and lines are pushed with positional initializers. The views are walked by hand, decoding kind through enum_of and members through members_of with a MemberKeys built from prefixes and mapping. Each key string and each positional order repeats what the struct definitions say. Those definitions now live in the generated quorvel/snapshot_records.hpp, and quorvel/snapshot_fields.hpp gives visit_snapshot_fields over them. The writer already uses that visitor with a SnapshotKey, so the test reader is the one place left that copies the layout.

My plan is a small read_record that visits a record's fields and hands each one, together with object.at(key.name), to a value reader. The value reader is a PlainValue functor with overloads by field type. Arithmetic types, strings and string vectors use get. An optional string goes through optional_text. An optional bool stays empty when the JSON value is null. ViewKind and SessionStatus keep their enum_of lists. The away_nicks map is filled from items(). An optional record is read recursively with field.emplace() when the value is not null. The vector of DirectoryEntry and the deque of Line read each element through emplace_back. This mirrors the writer's PlainValue, so both sides break the same way when a new field type shows up. I prefer that to a generic JSON conversion with from_json specializations, because it keeps the key names coming from SnapshotKey and not from new strings in the test.

Views and members need special care. Members are ordered by the snapshot's prefixes and case mapping, so decoding a MemberList requires a MemberKeys, and those values are themselves fields of the same snapshot. So the top-level callback checks for protocol::ViewMap with if constexpr and builds the MemberKeys at that point. This works only if prefixes and mapping are visited before views, and I believe they are because the fields go in key order, but that ordering is an assumption I am putting in a comment. If the generator ever changed the order, the keys would be built from default values and the members would come back misordered. A round-trip test would catch that.

Inside each view, a nested callback sends MemberList to members_of and everything else, lines included, to the plain reader. The views are inserted under their JSON object key, as before. Read failures keep their current behaviour: object.at throws on a missing key, and enum_of handles unknown texts the same way it does now.

The requires clauses on the templated overloads matter. Without them, the arithmetic template and the record-container template could compete with the exact overloads, or match MemberList or ViewMap by accident. Limiting the record-container template to exactly the two container types keeps resolution unambiguous. It also turns an unhandled new type into a compile error instead of a silent misread. I need concepts, type_traits, map and deque included, and the fields header as well.

For testing, the existing fixture round trips (write, then read back, then compare with the defaulted operator==) should pass unchanged. They should cover null and set optionals, non-empty away_nicks, directory entries, lines, and members with prefixes that reorder them. Alongside this, a test should check that the status and kind texts the writer produces match the manifest's lists once sorted, so the page's unions stay in step too.